The bundling benchmark file keeps two things as private definitions: the typical ten-parameter event dictionary, and the helper that starts a measurement engine over a temporary data root with its queues on a manual executor. Other bundling benchmarks need the same setup, and copying it into each would let the copies drift apart. That setup should be available to every bundling benchmark from one place. Each benchmark should also get its own temporary directory name, so that two benchmark binaries running as the same process id do not share or delete each other's data root.

The benchmark currently defines typicalParameters and an Engine struct locally. The constructor builds a root at temp_directory_path plus "calvaro-bundling-bench-" and the pid. It wipes and recreates that root, points foundation::FileSystem at it, and installs the shared MSRMonitor, MSRPersistedConfig and MSRIdentity. It then wires a fake network, scheduler and alarm into MSRMeasurement::initWithDatabaseName and drains the ManualExecutor. The destructor drains the executor again, resets the engine and the shared singletons, and removes the root. None of this is specific to BM_BundleQueueAndEncode. The only part that ties it to this file is the hardcoded "bundling" in the directory name.

I'm moving both pieces into a shared header under namespace bench, as inline definitions so several translation units can include it. Engine gains an explicit label parameter, and the root becomes "calvaro-" + label + "-bench-" + pid. Making it explicit rather than defaulted forces each caller to choose a name. A fixture base class would be an alternative, but the benchmarks are plain functions taking benchmark::State, so a value type constructed at the top of each one fits better. Here I construct it with "bundling", which gives the same directory name as today, and pull the names in with using declarations so the benchmark body stays as it is.

Teardown order matters and must not change. The executor drains before engine.reset(), and the singletons are cleared only after the engine is gone. The field order must stay the same too. The executor is declared first, so it is destroyed last, after the engine that may still hold queue references. remove_all in the destructor uses the error_code overload so teardown never throws. The header needs its own includes for unistd.h and the analytics and platform headers. This file keeps unistd.h for now and only adds the bench include. I should check whether any local includes or using declarations, such as foundation::Value, are now unused. Other benchmarks that duplicated this setup, if any exist, would switch to the header with their own labels. I would need to look for them, and check that the build target's include path resolves "bench/core/...".

There is no behavior change to test. The benchmark should still start and not hit the "engine did not start" skip. A quick check could confirm that two Engine objects with different labels get different roots, and that the root no longer exists after destruction.